Redrawing a whole large capture is slow. The renderer asks for the pixel column of every edge on every row, and each of those asks goes through an out-of-line function that calls the library floor. Whole-capture views of busy channels should redraw quickly, with exactly the same column rule as now.

ColumnOfBoundary currently lives in the source file. It computes (i - firstSample) * pixelsPerSample and passes that through std::floor before casting to int64. The header promises that every drawing and hit test uses this one rule. The trace drawing probably calls it once per edge per channel row, so on a whole-capture redraw the cost of the call plus the floor adds up across tens of millions of edges. I will move the definition into the header as inline so the compiler can fold it into the drawing loops. I will replace std::floor with truncation toward zero, then subtract one when the truncated value exceeds x, which only happens for negative non-integers. I am not changing the rule itself, because hit tests depend on drawing and hit tests agreeing exactly.

The edge cases are negative columns, when a boundary lies left of firstSample, and exact integers, where no adjustment should happen. Values outside the int64 range were already undefined with the old cast, so this does not change them. The old definition has to come out of the source file. SampleAtColumn stays there unchanged. A test should check ColumnOfBoundary against std::floor for positive, negative, fractional and exact-integer products, including the -0.5 case, which should give -1.